The demo box's RTP/UDP streams send sound the way ffmpeg packs it by default, about a third of a second per packet, so the stream clock has less slack than a real broadcast. The box should send sound a frame per packet by default, as a broadcast does, and still offer ffmpeg's long packing on request. The benchmark should be able to run against either packing and say in its output which one it used.

The benchmark main starts DemoBoxProcess with only "--no-upnp", so the box streams with whatever the streamer hands ffmpeg. In CStreamer::ffmpegArguments the audio options stop at aac, 64k and mono. That leaves ffmpeg's mpegts muxer gathering roughly a third of a second of sound into each PES packet and sending it that much later. A real broadcast carries a frame per packet, so our click-to-picture and stand-still numbers are measured against a clock with less room to give back than viewers get. I'll make the streamer pass -pes_payload_size 0 for the non-HLS outputs unless a new box option asks for the old packing. HLS stays as it is. I need the option on the box side rather than a fixed change, so that both behaviours remain reproducible.

On the benchmark side an environment variable, KELVO_BENCH_LONG_SOUND=1, fits better than a command-line argument, because argv already carries the variant picks. When it is set, the benchmark main adds the new box flag. The header line prints the packing mode, so result tables from the two modes can't be confused. The option has to reach the streamer through CBoxOptions parsing, the usage text and CDemoBox into the streamer settings. A test should check that the ffmpeg arguments for RTP and UDP include the payload-size setting by default, omit it when the long-packing flag is on, and never include it for HLS.